Permission checks, executable and home folder lookups, and regular-file reads are done with raw POSIX calls scattered across settings and file-reading code. These should go through one shared platform layer, so behaviour stays consistent and porting touches one place. The redundant whole-file reading wrapper should also go.

Here, `ReplaceFileAtomically` refuses an existing target when it has no write bits or when `::access(target, W_OK)` fails. `ReadWholeFile` only forwards to `ReadRegularFile` from record_file.h. The settings-folder code makes the same kind of `access` call, reads `/proc/self/exe` and calls `getpwuid` itself. The byte source opens, fstats and preads on its own. Each module re-implements platform questions, so I am moving the write-permission check behind a process_env.h helper (`MayWrite`) and letting `TIniFile` call `ReadRegularFile` directly. I am dropping the wrapper rather than keeping a one-line alias, and trimming the header comment and `<cstddef>` include.

The write check must keep its meaning. A file with no write bits, or one this process may not write, still returns EACCES, and a directory still returns EISDIR before either check. Tests should pin those two results and a normal replace that keeps the old permission bits. On the read side, the old comment promised EINVAL for non-regular files. The settings reader now probably gets `kErrNotRegularFile`, so its error text (`ReadErrorReason`) needs a look, and so does a test that a named pipe is refused without waiting.